Joining tables is slow when the index column holds many distinct keys, because every distinct key is looked up by comparing texts and then walking its run of equal entries. The join should return exactly the same rows, with the same landing positions, while doing much less text work.

Today `JoinedRows::Land` runs `FindInColumnIndex` over 1..n for each distinct key. That reads and compares index texts at every step, then walks outward one entry at a time to find `lo` and `hi` of the equal run. With many distinct keys or long runs this is the costly part. I can't simply use the run's first position as `p`, because `p` has to be exactly where the bisection lands, or the joined output could change. So I will add `LandingInRun(run_lo, run_hi, lo, hi)`, which repeats the bisection's steps. Each comparison is settled by where the midpoint falls relative to the run, so no text is read. It returns 0 when it reaches none of the run's positions, and also when `lo` or `hi` is below 1. Its adjacent-pair check tries `hi` before `lo`, which probably matches how `FindInColumnIndex` itself does it. That is worth confirming against its body.

In the join, I build the runs once, in one pass over the sorted index, into a `QHash` from text to `Landing{0, p, q}`. This needs `<QHash>`. `Land` then becomes a hash lookup followed by `LandingInRun`. A missing key, an empty index or a null index gives an empty `Landing`. The declaration goes in the header with a comment. The test must pin down that `LandingInRun` gives the same position as `FindInColumnIndex` for every run. It should cover indexes of 1 to 40 entries, with runs of several lengths in a few rotations, so that odd sizes and runs at the edges are both exercised.